The LCP matrix types take all of their storage from one process-wide pool and are reached through shared instances. That means two solves can never hold separate workspaces at once, for example one per simulation island or one per thread. Each matrix should take its storage from the workspace named by the sparse map it is given, and the LCP solvers should get their temporaries from that same workspace. The solver list should keep giving its human-readable descriptions. While this code is open, the leftover snake_case members should follow the camelCase style used everywhere else.

Today `LCPMatrix::allocate` fills ten int32 order tables through a file-local `orderTable` helper that calls the global `PoolAllocAligned` with `PoolRound`. It takes the `order scratch` buffer (2n reals) from the same place. `allocateInverse` does the same for `Ainv_`, `column_solved_` and `pivot_`. Nothing in the matrix knows which pool it came from. At the bottom of the file, `linearSolver(index)` returns a static table that pairs `bkCholInstance()` and `vbCholInstance()` with description strings. So every caller shares one block-Cholesky object and one variable-band object. Together with the global pool, this is what ties the whole solver to a single workspace.

The sparse map already carries the workspace it was built in, as `map->pool`. So I'll record `pool_ = map->pool` as the very first thing `allocate` does. Every array then comes from `pool_->array<T>(count, name)`, and the local helper goes away. `allocateInverse` relies on `pool_` being set, so it is only valid after `allocate`. That ordering probably already holds, but I'll check the callers. I also need to confirm that `array<T>` rounds and aligns the way `PoolRound` with `kPoolAlignment` did. Otherwise the sizes that `inverseMemoryRequired` and the memory-required functions predict could drift from what is actually taken, and a pool sized exactly to the estimate would start failing. The null checks stay, so running out still makes `allocate` and `allocateInverse` return 0.

The solvers need scratch space too, and `allocateWork` is gaining a `MemoryPool &` argument. I'll expose `pool()` on the matrix so a solver can put its temporaries in the same workspace without being handed a second pool. The accessor is only meaningful after `allocate`, and the header comment should say so.

I'll drop the singleton table rather than keep it and make it pool-aware. Static instances would still be shared objects that carry per-solve state. The block-Cholesky and variable-band classes move into their own headers so callers can own instances, and this file just includes them. What is left here is `linearSolverDescription(index)`, which returns the same two strings. Whatever picks a solver by index will need updating to build its own instance, and I still need to find those call sites.

`projectedGaussSeidel` and `sweepThroughJacobian` leave the matrix class. They are solver logic, not storage logic, and keeping them here would mean giving the matrix even more solver state. Instead the header gains narrow accessors: `rowAtPosition`, `positionRowDot`, `positionDiagonal`, `keptJacobian` (null when no Jacobian is kept), `bodyProducts` and `rowProduct`. With these, the sweeps can live with the solver. The relocated sweep has to keep the same behaviour. It zeroes fixed rows before the body products. It skips rows at or past `count` and rows that are fixed. It clamps each update to `[lo, hi]` and skips the body update when the change is exactly zero. On the stored-matrix route it sweeps in position order using the diagonal at position p. Alongside this, the renames happen: `columnSolved_`, `resetSparseMaps` (which every subclass overrides, so each one must follow), `factorDense` and `solveDense`. In the other files, `jenkinsHash` and `buildPrincipalSubmatrix` follow the same style.

For tests, I want two matrices built from maps in two different pools, checked to allocate from their own pool and not interfere with each other. A pool too small for the order tables or for Ainv should make the allocation return 0. PGS results on a small box LCP should match before and after the move, on both the kept-Jacobian route and the stored-matrix route. Inverse columns should be solved once and then cached until `clearInverse`. Each index of `linearSolverDescription` should return its expected text.